End-to-end test helpers declare a captured-frame struct named TImage at global scope, and the engine's widget TImage shares that name. When a test that uses game code links both, the two destructors can be confused for one another. The captured-frame type needs to stop colliding, without breaking the existing test code that uses it.

Right now the header declares a global TImage holding a width, a height and an RGB byte vector, with an At accessor, for frames captured via "capture FILE.ppm". The engine also has a widget class named TImage. In a test binary that links game code, both definitions end up under the same global name. Since these are distinct types sharing one name, the linker may merge their inline destructors and call the wrong one, which is a one-definition-rule violation.

I'll put the test struct in its own namespace, e2e, so its mangled names differ from the engine's. Then I'll add a using-declaration for e2e::TImage so the functions declared below, such as the PPM loader, and the existing tests keep compiling unchanged. Renaming the struct would also work, but it would touch every use. The using-declaration is probably safe only while no test file also brings the engine's TImage in unqualified. That still needs a check. A test that links game code and builds and destroys a captured image should pin this down.